When the wizard's pages scroll, for example at 150 % scaling on a laptop screen or in a window shrunk to its minimum size, the page area becomes a Tab stop. It can keep the focus when the page changes. Walking the wizard with Enter or with Alt+N can then reach the last page without Exit holding the focus, so Enter there does not exit. The last page should always give Exit the focus and make Enter exit, wherever the focus sits, in English and in German, and without asking to cancel.

Today EnableControls swaps which buttons are visible and enabled but never changes which button is the default. WizardChange moves the focus to NextBtn or ExitBtn only in a few cases: no focus widget, the focus on the current page itself, or the focused widget hidden. Once the window scrolls, PageScroll takes part in the Tab chain. If it holds the focus when the page changes, none of those cases applies, so the focus stays in the page area. On the last page, Enter then has no default button to trigger, and nothing exits.

I want two things. First, the default button should follow the page: NextBtn is the default on every page except the last, and ExitBtn is the default on the last. Enter then means "go on" wherever the focus is, and this holds even if the user Tabs back into the scroll area. Second, WizardChange should also hand the focus to the button when the focus sits on PageScroll or on a disabled widget, and it should always do so on the last page. I could add PageScroll alone to the focus condition, but that would still leave Enter dead once the focus is put back into the scroll area. The default button covers that case, and the focus move covers what the user sees. The cast of PageScroll to QWidget is only there for the pointer comparison.

The test runs once with the built-in strings and once per shipped language file, probably English and German. It shrinks the form to its minimum size and, on every page, Tabs to PageScroll, choosing a host on the host page. It then advances either with Return or with the Next mnemonic. It checks that the wizard reached the final page and is completed, that ExitBtn has the focus and is the default, and that Return pressed from PageScroll closes the form without calling AskCancel.